Pressing Enter on the keyboard focus currently works by turning the focused place into a pixel point and replaying it as a mouse click. That round trip can miss or hit the wrong place when the layout changes. A key press should act on the focused place directly, with the same outcome as clicking it.

Today the widget runs focusPressPoint to turn the focus into a pixel: the middle of the place rect, or half a rowStep below the top for a covered Klondike card. It then calls keyPress(x, y). The engine hit-tests that pixel back into a Place through insideKlondikeArea and hitPlace. This only works if the point lands back on the same place, and it ties keyboard play to layout geometry. The cleaner route is for keyPress to take a Place, since the widget already holds focus_ after validFocus. I'll remove focusPressPoint.

To share logic with the mouse, I'll split the left-click path in mouseDown into a leftPress that takes an optional Place. The mouse passes nullopt only when a Klondike click falls outside the table area, and keyboard presses will probably pass a place. klondikePress and quatroPress each get a Place overload, and the x/y versions become thin wrappers around them. The refusal branches have to stay as they were: no card set, outside the Klondike area, off-grid, and the one-pixel column past kColumns. A test should check that pressing Enter on each focused place, including covered Klondike cards and Quatro cells, matches a mouse click there, and still starts the clock and records the move.